The reports module's print-selection dialog builds its widgets with control helpers that live in the setup module. That makes reports depend on setup only to lay out a form. The shared dialog-building helpers should be usable from a general place, so reports no longer reaches into setup.

Right now FrmSelPrint includes the setup controls header. It pulls addButton, addCheckBox, addFrame, addLabel, addTextBox and twipsRect from the setup namespace with using-declarations, and it calls setup::makeFixedDialog in build(). None of that is setup-specific. They are generic helpers for laying out VB-style fixed dialogs in twips, so they belong with the other platform pieces such as the vb and error helpers. I'm moving the controls header into platform and pointing reports at platform::.

The setup forms (frmStabdard, frmMaterial, frmGuide) used the helpers unqualified because they sat in the same namespace. Once the helpers move, each of them needs explicit using platform:: declarations and the new include path. A leftover setup::controls reference anywhere else, probably in the build files too, will fail to compile, so I'll search for it. Behaviour should not change. The dialog's name, caption and 15120×7530 size stay as they are, so the check is a clean build plus the dialog still opening and laying out as before.